Fault tests for the record store and the card encoder have no way to stage the failures they need. They cannot fill up a disk, deny a file to a user who lacks permission (CI runs as root, and file modes do not stop root), start the encoder with no card on it, or make the encoder hang partway through a session. The test support needs these faults so that the spool and the alarm paths are exercised for real, not only assumed to work.

Today the support header gives encoder-sim only latency and failing writes, and the simulator writes a card even when none lies on it. The encoder-sim program now behaves more like hardware. It writes only onto a card that lies on it, and it can be told to lay a blank card at start or to stall once after K commands. Its options struct needs fields for these: BlankCard, which defaults to true so existing tests keep finding a card, plus StallMs and StallAfter. TEncoderSim also needs LayBlankCard next to LayCard. Permission faults cannot rely on chmod, because root ignores file modes. So I run the program under test as "nobody" through setpriv, and I hand files and folders to that user one level deep, not recursively. For the same reason the simulator needs an Unprivileged switch, so that a Korvane running as nobody can still open its port.

For full-disk faults a small tmpfs mounted on a fresh folder is the honest choice. A fake write error would not test the real ENOSPC path. The class owns the mount, so it must not be copyable, and its destructor unmounts. Fill takes every free block with a filler file and Free gives them back, so a test can watch the store recover. If the mount fails, the constructor should throw with the reason rather than let the test pass without its fault. The cpp side still needs a check of how setpriv and mount are invoked. The tests should show that a locked, full or unreadable store raises the alarm and spools, and drains once the fault clears.